Across the receive path, clock commands, connection and disconnection code, and the tests, many `if` statements put their body on the same line with no braces, for example early returns, `continue`, `break` and single appends. The rest of the code uses braces, so the mix is inconsistent. It also makes it easy to add a second statement later that silently falls outside the condition. Every such single-statement `if`, including one that spans two lines without braces, should be written with braces and its body on its own line. Behaviour must not change at all.

In this file, several guards are written brace-less on one line. `AddLineChar` returns early when the line is shorter than three characters or the third-from-last character is not `E`. `YearPatch` has three one-line returns that replace the leading "08" after "Time Read" at position 10, after "Time Set" at position 9, or at position 0. `COMPORTRxChar` skips `\n` with a bare `continue`. `ComportRXEvent` returns on an empty message, clears `Connect_flg` on "CARRIER", and in cases 1 and 2 appends to `mmoDown1` or `mmoDown2` only when the message contains "-". Nothing is wrong with any of them. The only need is consistency, and a guard against someone later adding a statement they believe is conditional.

I'm going to brace each of these in place, with the body on its own line, and touch nothing else. I could restructure `YearPatch` into a table of prefix and offset pairs, or fold `Contains` and the append in `ComportRXEvent` into a helper. Either would mix a refactor into a formatting pass and make review harder. Keeping the conditions character-for-character identical means review can focus only on braces and indentation. I need to watch the case labels in the switch: the braced `if` has to stay before its `break`, or case 1 would fall into case 2.

The same sweep covers the other files. In the clock command loops, the timeout and stop checks and the "READ" and "Set" breaks get braces. In the connection code, `BaudRateOf`, `Connect`, `ComportOpenConnect`, `ModemSettingOpen`, `NoneConnect` and `ATCommand` get the same treatment. One of these is a two-line `if` on `MdoemTypeFind(Index) != kDirect` with no braces, which is the riskiest form, so it gets braced as well. The disconnection guards and a loop body in a download test also get braces. I should probably grep for any remaining brace-less `if` afterwards, and check whether a formatter or lint rule could enforce this from now on.

No new test is needed, because nothing observable changes. The existing tests have to pass unchanged. The most useful one is the download job test, which checks panel text sequences such as "Connecting 0[sec]" and the "Time Setting-" counts, because those depend on exactly when the loops break. Any existing coverage of `YearPatch` also matters: the "Time Read" prefix at position 10, "Time Set" at position 9, the leading position 0, and a line too short to hold "08".